Every login can open every menu window today, and there is no way to manage who may log in. Logins should be limited by what they are granted, for example only some may change the reference year or use raw database administration. There should also be a window for managing users.

Right now createWindowFor maps a menu item name such as "Tgyv1", "Adatbzis1" or "Tvsegitsg1" straight to its dialog, and nothing asks whether the current login may use it. Elsewhere the data module is gaining rights::Grants read when it connects, and attach now takes an SQL role, so each menu item needs a required action to check against those grants. I'm adding menuItemAction next to createWindowFor so the knowledge of menu items stays in one place. Tgyv1 needs rights::ReferenceYear, Adatbzis1 needs rights::RawAdmin, the new Felhasznalok1 item needs rights::Users, and everything else falls back to rights::Read. I'm not spreading checks into each form.

Felhasznalok1 also needs a window, so createWindowFor returns the new TFormUsers and I include its header. The menu code still needs a look so it calls menuItemAction before opening or enabling an item. Tests should check that each named item maps to its action, that an unknown name gets Read, and that Felhasznalok1 creates the users window.